Opening the preset browser for the first time in an instance is slow when the user folder holds thousands of presets. Every scan re-reads and parses each item file just to get its tags, author and description, even when nothing on disk has changed since the last session. Scans should read only files that are new or changed, and reuse what earlier scans learned about the rest. The results must stay correct when items are edited, renamed, deleted, created or imported through the browser. Without a settings folder, behaviour should be as it is today.

Right now `DirectoryContent::scan` calls `folder.findChildFiles` with the extension pattern. For every file with a safe name it builds an item through `createItemFromFile`, which opens and parses the file, and then it sorts the whole list. With 5,000 presets that is 5,000 file reads every time an instance first opens the browser. Almost none of those files changed since the previous session, so nearly all of that work is wasted.

My plan is a persistent per-source index in the settings folder, named the source name plus ".index". It maps each file name and its stamp to the tags, author and description read from that file. It only exists when both the settings folder and the item folder are non-empty; otherwise the file is empty and every scan reads from disk as before. I'll also key the index to the folder path and extension, so an index from a different folder or extension is never trusted. The listing itself moves to a helper that returns file names with stamps, so each entry carries what is needed to match a record. A file changed during the scan, or too close to when the scan started, must not be recorded as if it were settled. So I take the scan's start time before listing, and the index update uses it to decide what is too recent to store.

For ordering, I store records in the sorted item order of the last scan. Matched items then come back in record-position order, which is already nearly sorted. Fresh items are appended and a single `sortItems` merges everything. That seems better than sorting from scratch. It also fits the result-list work, which now merges sorted source lists instead of re-sorting them. If every record matched and nothing was fresh, the index is left alone, so a no-change scan does not write the file. Otherwise I rebuild the records in item order. A fresh record wins over an old one with the same name, because the index may still hold a stale entry for a file that changed.

The index must never outlive the file it describes. Every path through this class that writes, renames, deletes, creates, overwrites or imports an item drops that item's record first. That covers the tag, author and description writers, both names in a rename, delete, create-from-current, overwrite and import. Dropping the record before the write is deliberate: if the write fails halfway, the next scan simply re-reads the file. The stamp check protects against edits made outside the program; this explicit forgetting covers edits made through it, which can land inside the same timestamp granularity.

Edge cases I need to handle. Unsafe names are skipped before the index is consulted, exactly as before. Item names are derived by dropping the extension from the listed file name. A case-only rename forgets both names. Deleted files simply never match, so the rebuilt index drops them because it walks only the current items. I'll expose the index file through a getter so tests and callers can find it.

Tests should pin down several things. A second scan with an existing index gives the same items, with the same tags, author and description, as a cold scan. A file changed on disk is re-read. Metadata written through the browser shows up on the next scan and not the stale record. A deleted file disappears. A freshly written file is read but not recorded. The benchmark backdates the generated library by a day so the index actually records it. It also runs an earlier session so the index exists, and measures opening both with and without that index.